The model of registered projectors is called ProjectorListModel, and the registry reader it sits beside is readProjectorList. The class name should say that it models the projector registry, so it matches the registry vocabulary used across the window, the pages and the tests.

Today the main window header forward-declares ProjectorListModel, returns it from projectors(), and keeps a raw projectors_ pointer to it. The window constructs it with the state and itself as parent. Elsewhere the code already speaks of "the registry": the model emits registryChanged, openFromHistory checks whether a projector is "still registered", and the reader is being named readRegistry. The "List" name is the odd one out. I am renaming the type to ProjectorRegistryModel and leaving its behaviour alone. I am not keeping the old name as an alias, because that would leave two names for one model.

In this header, the forward declaration, the accessor's return type and the member type all change. They must agree with the renamed header ui/models/ProjectorRegistryModel.h. They must also agree with every includer: PageContext's projectors field, the registryChanged connection in GroupsPanel, and the UI tests that build the model from state. No new test is needed. The existing UI tests compiling and passing against the new name is what matters.